Several test suites each define their own small helper that catches what the program asks the desktop to open (mail links, web pages, files), so nothing real launches during a test. These copies differ only in which URL schemes they catch. I want a single shared helper where each test states the schemes it needs, so fixing or extending the catching happens in one place.

Today this test file keeps a private OpenedLinks class in its anonymous namespace. It registers itself through QDesktopServices::setUrlHandler for mailto, http, https and file, records each URL in a urls list through its open slot, and unsets those handlers in its destructor. The window fixture header has another OpenedLinks that catches only http and https. The help-menu test has OpenedOtherLinks for file and mailto, the About test has OpenedPages, and the reply fixture has OpenedAddresses with a longer list that includes an empty scheme. They all do the same thing. Once a shared OpenedLinks exists, the local class here would clash with it by name, so it has to go. initTestCase then builds the shared one with the same four schemes.

The shared class takes the scheme list in its constructor. Its default covers the callers that pass nothing, the About and help-menu tests, so it should probably stay http and https, as the fixture's copy had. OpenedAddresses can derive from it and drop Q_OBJECT, since it adds no slots. The destructor has to unset exactly the schemes it registered, the empty one included. The existing tests should still see the same captured URLs, and no handler should be left registered after a helper is destroyed.